Lessons 3 to 5, when a user clicks one straight after start-up, should open on their description shown from the top. Clicking the lesson's own description button afterwards should then change nothing in the pane, and so should turning the mouse wheel up over it. Today nothing checks this on a real display, so a lesson that opens scrolled down, or partway through its text, could slip by unnoticed. A learner would then land mid-description and have to scroll up to find the start.

I want a real-run test that starts an installed copy, clicks a lesson button in the main window, and checks that the lesson window's description pane is already at the top. For lessons 3 to 5 I put each in a fresh copy via InstalledCopy and StartShown. I work out the button's y from the topic list: 142 + 8 + (lesson − 1) × 32 + 13, and the x is 48. I click there with xdotool, then wait with WaitForWindow for "Lexitar - Lesson N". The test skips when xdotool is missing.

Comparing screens needs pixels, and the helpers have none yet. So I add WindowPixels(title, x, y, width, height). It looks up the top-level window by title through ListTopLevelWindows, opens its own xcb connection, and returns the raw Z_PIXMAP data from xcb_get_image. It returns an empty string if the window is missing, so the test can assert on that first. I compare whole buffers rather than reading the scroll state inside the app, because the bug a user sees is what is drawn. The pane is the 400×400 region at x 220, just right of the 217-pixel topic panel.

The test pins down two things. After clicking the description button at (50, 24), the pane must be byte-identical to how it opened. After a wheel-up click (button 4) at (420, 200) inside the pane, it must still be identical, because any change would mean the pane was not at the top. The fixed sleeps (1500, 800, 500 ms) let drawing settle, and I kill each copy before the next lesson.